Tests and buttons make no sound today. No sound player is ever started, so the modules' named sounds find nothing to play. The program should play sound from start-up until shutdown. The stored volume preference should apply from the very first test, not only after the user moves the volume thumb.

Right now the creation steps read the preferences and place the volume thumb, but they never pass the stored volume to the sound table. A module's sounds are therefore scaled by the table's default master volume until the user moves a thumb. Nothing attaches a player either. At shutdown, FormDestroy calls Sounds().ReleaseAll() before it stops the bound module, and no device is left to close. I'm setting the master volume right after ReadPreferences. I'm starting the player in the last creation step, after ShowBusy(false), because its device and the catalogue's sound entries are ready by then.

The player should live for the whole run and only pause, so I'm replacing the bare ReleaseAll with StopSound. StopSound comes after MSG_STOP and Unbind, so no module callback can still reach the player while it is torn down. When no device can be made, the program should keep running silently. Tests should check that the first sound played already carries the preference volume, and that shutdown works both with and without a bound module.